Every frame clears both the window's colour and depth buffers, including during play. On a software rasteriser the depth clear is costly, because the stencil bits kept beside each depth value force a read and a write of every sample. Nothing reads the window's depth during play, so that work should be dropped there, with no visible change in play or in the other modes.

Right now `App::measureFrameTime` turns depth testing back on, updates the frame time, and calls `glClear` with both `GL_COLOR_BUFFER_BIT` and `GL_DEPTH_BUFFER_BIT` no matter what state the game is in. During play, the composite, HUD and snow all draw with the depth test off, and the result screen clears its own depth. So the window's depth buffer is never read in play, and clearing it only costs per-sample memory traffic on software GL. I still need to check that those passes really do disable depth testing, because `glEnable(GL_DEPTH_TEST)` here would otherwise make them test against stale depth.

I'll make the depth bit depend on `game_.playing()` and leave every other state unchanged. I'm keeping the colour clear in play, because in wireframe the composite draws outlines only and needs a clean background. I'm not removing the clear altogether, since the non-play screens may rely on depth. A test should check that play frames clear colour only, that non-play frames still clear both, and that the result screen and wireframe still look correct.